The asset generator writes the model files, their bitmaps and the sound clips, but not the game's font. The font atlas and its metrics should be rendered from a TrueType font at build time. They should go into the program folder and appear in the list of installed data files. The output must be identical on every run. If the font file is missing, the error must name its path.

Today the generator's main writes the models and bitmaps through WriteModelsAndBitmaps, writes the clips source, and optionally lists the data files it wrote. There is no step for text, so I am adding a font writer next to the existing asset writer. It takes the folder and the font path, which comes in as the SKYREND_FONT_FILE build definition, and it returns the names it writes so main can append them to the list. That keeps installation copying the atlas and metrics along with everything else. It follows the existing pattern of returning names and throwing std::runtime_error. Rendering glyphs probably goes in its own unit, declared in FontAtlas.h, and the writer wraps it.

The test in this file has to pin down two things. First, WriteFont into a temp folder returns exactly "Font.pgm" and "Font.metrics", and each matches byte for byte what the build placed in SKYREND_PROGRAM_DIR. That proves the output is deterministic and that the build really used it. Second, BuildFontAtlas on a nonexistent path throws with the message "cannot read the font " followed by the path, so someone missing the font knows which file to install.